Several report pages each define their own small text helpers: padding with blanks, formatting with a pattern, and printing a value with three decimals. They go by different local names such as len, v3 and nf. The self-weight formula page is one of them, with its own length formatter and sum helper. These copies can drift apart, so one page may end up printing lengths differently from another without anyone noticing. I want the pages to share one set of formatting helpers so they format values the same way. The printed report text must not change.

This page writes the self-weight area formulas for each part: the front and rear walls, the slab, the heel and toe ends, the central fill, and the back and front soil. It builds every operand with a local len(float), which calls num::format with fmt::kLength. It also has a local sum(a, b) that adds two floats in double, stores the result back through num::store, and prints it through len. Other pages keep their own copies of the same idea. One has blanks and nf. Another has v3 for "0.000" and whole for kDesignValue. The stability pages have inline blanks and nf in a header. The duplication is the problem: each page owns a private formatter, and nothing ties them together.

My plan is a shared header, report/pages/page_text.h, in namespace page. It holds blanks, nf, f3, f4, whole and deg. Each page then uses those helpers instead of its own definitions. On this page the file is already inside namespace page, so I include the header and call f3 directly. Every len call becomes f3. I drop len entirely and keep sum, now built on f3, because the "print a stored sum as one number" rule belongs to this page and nowhere else. I could have kept len as a thin wrapper around f3, but a local alias would bring back the very per-page vocabulary this work is meant to remove.

The risk is whether f3 prints exactly what len printed. Len formats with fmt::kLength, and f3 is the three-decimal formatter. I need to confirm that kLength is the same three-decimal pattern before I replace it everywhere on this page. If it isn't, every wall, slab and soil formula would print differently. The wall-section page still prints H with nf and fmt::kLength after the refactor, so I shouldn't assume the two are interchangeable in general. I have to check it for these formula operands specifically.

Sum has a subtle point. The addition must still be done in double and then stored through num::store before formatting. That way the printed total matches what the stored program values would give, not a raw float addition. I keep the body identical and only swap the final formatter. The tests that pick a formula variant, such as top == bottom, inner or outer batter non-zero, heel == 0, rearOuterBatter and frontOuterBatter, stay as they are. Nothing changes in the line-splitting widths passed to twoLines (3200 and 2900) or in the full-width "＋" and "×" characters.

The other pages need the same treatment. That means removing their local blanks, nf and v3 and bringing in the shared names through using-declarations. While I'm in those files, a few signatures become const Program&, and some screen lookups move to page::screen or designChoices. Those are separate from the formatting, but they touch the same lines. I need to check that no page still defines a same-named helper that would clash with the imported ones.

A test should render this page for each branch and compare the text character for character against the current output. The branches are: a wall with equal top and bottom widths, a battered wall, a tapered and an untapered slab end, central fill with and without inner batter, and all back-soil and front-soil cases, including heel == 0. It should also include a case where sum's float operands add to a value that rounds at the third decimal, so the stored-then-formatted behaviour is pinned down.